The date calculator form reports its current mode as a bare string: empty until a mode button is pressed, then "Date" or "Intervalle". Callers and tests compare against these literal texts. A typo compiles fine and silently never matches, and the French wording is tied to control flow. The help toggle works the same way, keyed on the text "Revenir" versus "Aide". The mode and help state should be typed values that the compiler checks, while the form's visible behaviour stays the same.

Right now FrmDate stores m_mode as a QString. enterDateMode, enterIntervalMode, toggleHelp, departChanged and arriveeChanged all branch on QLatin1String comparisons against "Date" and "Intervalle". helpShown() derives its answer from m_helpTag being "Revenir", and toggleHelp flips that tag between "Revenir" and "Aide". Nothing stops a misspelled literal. The tests compare mode() against QString() and QStringLiteral values, so a misspelled literal in them compiles just as easily as the right one.

I'll make mode() return a small enum with None, Date and Interval, declared in a header that the form includes. m_mode starts at None. m_helpTag becomes a plain bool m_helpShown, since its two strings only ever encoded a yes/no. The button caption that users see is a separate string, "Revenir au calculateur" or "Aide (Navigation dans les calendriers)", and it stays untouched. The enum needs the None value so the state before any button press stays distinct, just as the empty string is today. departChanged still sends anything other than Date to computeInterval, the same as before.

The test file then needs its comparisons updated. The initial state checks DateCalcMode::None. After cmdMenu0 it checks Date. After switching to cmdMenu1 it checks Interval. The parameterised check at the end picks Date or Interval according to dateMode. These tests pin down that each button press moves the form to the expected typed mode. Because the enum is a distinct type, any leftover string comparison anywhere will fail to compile instead of quietly going wrong. Every other assertion, covering labels, visibility and size, stays as it is, to confirm behaviour is unchanged.